Frame processing runs on a single thread. At 1920 × 1200 with every adjustment on, demosaicing, colour correction, sharpening and grey balance all run on one core while the other cores sit idle. This limits how fast the live preview can go. The work should be spread across several threads. The output bytes must stay exactly the same as the single-threaded result, and so must the settings that the pipeline measures along the way (the automatic Bayer red/blue and grey gain). That must hold for every colour mode, any thread count, and pictures smaller than the thread count.

Today the test that compares the fused demosaic against the separate whole-picture passes makes one call to `Demosaic` with the `after` settings. That call fills a `fused` picture, which is then compared with `passes`. The same is true in the pipeline: `MakeColour` calls `Demosaic` once over the whole colour plane. The grey balance, the luma-from-colour step and the sharpen each also cover the full plane in one call. The work is row-oriented, though, so it can be split into bands of rows, handed to a pool of workers, and run with the caller taking part.

Most of these steps are row-local, so for them the split is plain. `Demosaic` gains a `first, end` row range. It still reads the source plane whole, so neighbouring rows stay available across a band edge. `ApplyGrayBalance` and `LumaFromColour` get a sub-plane made from the row range. Grey balance depends on the Bayer phase of each row, so bands have to start on even rows. Only then do the phases match those of row 0, and the band splitter must guarantee that.

Sharpening is the awkward one, because it works in place. A band reads the two rows above its start and the one row below its end. Neighbouring bands may already have overwritten those rows. So the pipeline saves the original rows around each band into a halo buffer before anything runs, and the kernel's `sharpen` entry takes an extra argument describing those saved rows. The kernel-equivalence test therefore has to pass an empty halo (`{}`) to both kernel sets, meaning no saved rows, which is the whole-picture case. I prefer this to copying the whole picture, which would double memory traffic at this frame size.

The measurements that feed the settings must come out the same as well: the automatic Bayer red/blue and the grey gain. `MakeColour` reads `bayer_red` and `bayer_blue` into locals before the bands start. That way every band uses the same values, and no band reads the filter struct while it might change.

The edge cases I care about are these. One thread should take the plain path. An odd number of rows must split correctly. More bands than rows means some bands are empty, and nothing may be done for an empty band; the halo copy already checks `rows.first < rows.end`. There is also the grey `gray_mode == 2` path, which bands over the smaller of the two heights.

For tests, I extend `SharpeningOnDemosaicedRows`. It builds the banded picture with pools of 1, 2 and 7 threads and compares each against the separate passes, with 7 covering the small sizes that have more bands than rows. A new `FramePipelineOnAnyNumberOfThreads` runs `FramePipeline::Process` over every colour mode, two grey modes, with sharpening on and off, and sizes down to 2×2. It checks that the result bytes and `bayer_red`, `bayer_blue` and `gray_gain` match a run with no workers. The session also has to own a worker pool under the frame lock, start it with the preview and stop it with the frame thread. A frame-delivery test should switch to four threads while settings change under it. The benchmark should report the thread count it used.